When the program runs unattended from the command line, a warning question or an information message still opens a modal message box and waits for a click nobody will give. In that mode the message text should go to the log instead, and a question should count as aborted.

Right now `Ask` always builds a warning `QMessageBox` with the caller's go button plus Abort, and makes go the default. `TMessageBoxPrompts::ShowInfo` always calls `QMessageBox::information`. Neither looks at `SessionState.CmdLineMode`, so an unattended run stalls on any prompt. Callers such as the chip button's refusal while a programmer is busy would otherwise each need their own check. I would rather decide it once in this prompts class, which every message already goes through. A small helper in the anonymous namespace covers this. When `CmdLineMode` is set, it passes the text to `AddLog` and tells the caller the box was skipped. That needs the log_lines and program_state headers.

For a question, I return `TPromptAnswer::Abort`, not the go answer. No person agreed to go ahead, and stopping is the cautious result. I still need to check whether any other method in this file opens a box directly rather than through `Ask`, because such a method would stay interactive. A test should cover both modes. With `CmdLineMode` on, `ShowInfo` adds the text to the log without opening a box, and an `Ask`-based prompt logs its text and returns `Abort`. With it off, the boxes appear exactly as before.